The harmony modifier editor repaints its whole off-screen picture every time its state is refreshed. When an editor is opened, or the harmony changes, the set-up and the knob colours each trigger a full redraw in quick succession, and only the last one is ever seen. That is wasted work at exactly the moment the user is waiting for the editor to appear. The editor should draw its picture once per shown state. Tests and callers that read the picture must still get exactly what the screen shows, reflecting the state at the last refresh.

Right now `modifierCanvas::Update` does all the drawing on the spot. It returns early if `mSteps` is 0 or the widget has no width or height. Otherwise it resizes `cvPic` to the widget if needed, fills it with the window colour, draws the grid, the connecting lines and every knob with its colour and outline, ends the painter and calls `update()`. `paintEvent` then only blits `cvPic`. Every caller of `Update` (the set-up, colour changes, hovers, drags, component switches) pays for a full rasterisation. Qt already merges the `update()` calls, so the image work is the only real cost. An opening or a harmony change calls it several times in a row.

My fix is to make `Update` cheap: record what it was asked to show, set a pending flag and call `update()`. The actual drawing moves to a `drawPending` step that runs at the next paint, or when someone asks for the picture. The obvious alternative is to have `paintEvent` draw straight from the live members (`pX`, `pY`, `knobColors`, `mOverIndex` and so on). I don't want that. The picture has always meant "the state at the last `Update`". Members can move between an `Update` and the paint without another `Update` being issued, and I don't want the display to start showing half-applied changes. So `Update` snapshots the points, colours, step count, hover and locked indices, the dragging flag, the widget size and the window colour into a `DrawState`. `drawPending` then draws only from that snapshot. The drawing code stays the same apart from reading `d.` fields instead of members.

`picture()` can no longer be a const accessor returning `cvPic`, because `cvPic` may be stale. It becomes non-const, flushes any pending draw, and returns the image. Tests and anything else reading the picture thus see the same pixels the screen would. `paintEvent` calls `drawPending` first and still bails out if `cvPic` is null. That covers the case where `Update` never got past its early return. Because that early return also skips setting the flag, a zero-size or zero-step canvas keeps whatever it last drew, as before. The size comes from the snapshot too. A resize without a following `Update` therefore still paints the old-sized image, matching the current behaviour. The header gains the struct, the flag and the private `drawPending`, and callers of `picture()` probably need checking that none rely on it being const.

One subtlety: the drawing can now happen inside `paintEvent` rather than in whatever handler changed the state. The painter on `cvPic` goes out of scope at the end of `drawPending`, so it is closed before `paintEvent` opens its own painter on the widget.

The test should pin down that the screen and the picture agree after every kind of change, in a mixed order. It should cover several `Init` calls with different components, knob counts and locked index. It should also cover `SetColors`, hover via `MouseMove`, a press, drag and release on a knob, `ChangeModifierType`, `ResetIntervals`, `MouseExit`, a resize followed by a new set-up, and a restore from a stored values string. After each step, grab the widget, convert it to RGB32, and compare its top-left region of the picture's size with `picture()`. The step index goes in the failure message.